The Q480X driver and the SANE front end that loads it each keep their own copy of the driver contract. That includes the answer codes of IO_StartScan and IO_GetImageBlock, the capability numbers, the buffer sizes for IO_HardwareCheck and IO_GetHalftonePattern, and the scan-area size. The front end even lists the block codes as bare numbers like -1 and -8. Nothing stops the two sides from drifting apart. Both should take these values from one shared definition of the contract, so that a change on one side cannot quietly break the other. The codes and sizes themselves must not change.

The driver file defines its own local constants. Two are capability numbers, kCapabilityTrueColour (1000) and kCapability1001. The rest are buffer sizes: kHalftoneNamesSize at 100, kModelNameLimit at 32, kInterfaceNameLimit at 8, and kVersionTextSize at 4, which fits "%02d" of a byte plus its terminator. The scan status header next to it declares the IO_StartScan answers (kScanJobOpen 1, kNoScanner 0, kPortBusy -1, kNoInterface -2) and the IO_GetImageBlock refusals (kBlockNoScanner -1, kBlockHardwareError -2, kBlockNoLine -5, kBlockPortBusy -8). Separately, the front end maps driver codes -1 to -9 to SANE statuses using literal numbers, each with a comment naming its meaning. It also sizes its IO_HardwareCheck buffers through a scratch struct with its own sizes.

This duplication is the problem. The contract is one thing: a calling program and a driver module agreeing on numbers and buffer lengths. But it is written down in at least three places and kept in step only by hand. If the driver's idea of "port busy" and the front end's table ever disagree, nothing notices until a user gets the wrong SANE status.

I will name every contract value once, in a shared contract header, and have both sides use those names. In the driver, that means deleting the local constants and the ones in the status header, then using the contract names in blockRefusal, IO_StartScan, IO_GetImageBlock, IO_HardwareCheck, IO_GetHalftonePattern, IO_IsCapableOf and writeVersion. I am keeping kHalftoneNameLimit, kResolutionStep and kPreviewResolution local because they are the driver's own choices, not part of the contract. The scan-area size calculation moves from pageSize and PageSize into the shared q480x namespace as areaSize and AreaSize. The settings record already carried its own copy of that calculation, and the benchmark must switch to the new name as well. I could have kept the local names and made them aliases of the shared values. That would keep two vocabularies for one thing, so I will replace the names outright.

The mapping needs care because the old names do not match one to one. kBlockNoScanner becomes the "not connected" code and kBlockNoLine becomes "page ended". The front end's table is ordered -1 to -9, which probably means these still stand at -1 and -5. I need to confirm that each shared value equals the constant it replaces, or the wire behaviour changes silently. The 1001 capability has no known meaning, so I will give it a neutral name rather than invent one. The old block constants were short, and the shared ones may be plain integers. Returning them from a short function is fine as long as the values fit, which they do for small negatives.

On the front end side, the code table should use the shared block names. checkHardware can then size its local buffers straight from the contract sizes. The loader's larger scratch struct, which probes unknown modules, should assert that each of its buffers is at least as large as the contract asks. The front end's binding header and the settings record should also come from the shared contract instead of local copies.

Tests should pin down the values themselves: every IO_StartScan answer, every block code and every capability number, plus the sizes 32, 8, 4 and 100, so that any later edit to the header shows up. They should also cover the front end mapping, -8 to DEVICE_BUSY and -5 to NO_DOCS. Finally, the computed area width and height for a known settings record should match what the old calculation produced.